Lookups of report files by their meta report id are slow, because the report database has no index on that column. I want the index added to existing and new report databases, without editing the shipped migration or its records. A failure to add it should not block opening the database.

Today SqlService takes only a MigrationRegistry, keyed by address, and open_database applies the pending migrations and drops them once applied. The only way to get an index would be a new migration or a change to the existing migration's text, and changing that text would alter the migration records. An index serves speed only and changes no data, so I give the service a second per-address map of idempotent statements. I hold it as a const SchemaAdditions next to migrations_. It runs at every open, after the migrations, and is recorded nowhere. Unlike migrations_, it is never erased.

The statement must be "IF NOT EXISTS", because it runs again on every open. If it fails, I log a warning and still open the database. The app wiring and the test SqlHost both need to pass the report additions. A test should check that the index exists after load, and that it does so both for a new database and for one that was migrated before.